The new bind composer in the Binder page has no messages for refusing a bind. A custom chat message holding a double quote or semicolon would be cut off by the game, and an over-long bind would not fit. Users need a clear English explanation saying that nothing was written.

The English message table returned by english() holds keyed strings such as "noeditor", each with a comment saying when it is shown and what its placeholders mean. The bind composer on the new BinderPage has two cases where it must refuse and write nothing. The first is a custom message that contains a double quote or a semicolon, because the game ends the command at those characters. The second is a bind longer than the game's limit. I add two keyed entries, "chatchars" and "toolong", next to the existing ones. That way the composer looks them up like every other message and translations can follow, instead of building text inline. The "toolong" text takes %1 for the actual length and %2 for the limit, and one comment above both entries documents these placeholders.

Both texts end by saying nothing was written, so the user knows the files are untouched. The composer code that raises these messages, and any translated tables, still need a look. A test should pin down that a refused bind leaves config.cfg and autoexec.cfg unchanged and shows the right dialog text, with both numbers filled in for "toolong".